The display procedure's state lives as loose members on the main window: the staging document, the display transfer, the sequence retry timer, the pending sequence record and its retry count. This spreads one feature across the window class and its files. That state should be owned by one display part, like the heartbeat already is. The test driver and the other callers have to keep working unchanged.

Today the view holds staging_doc, inet, Inet2, Timer4, pending_sequence_record and sequence_retries directly. Displays are a nested struct reaching into them. The test driver in this file reads v_.staging_doc, v_.inet and v_.Timer4 to stage text, count undo steps, and hand out the display transfer and retry timer. I'm moving that state into a DisplayRunner the view owns through display_, the same pattern heartbeat_ uses, which the driver already reaches as v_.heartbeat_->timer_.

The driver keeps its public accessors: staged_text, stage_text, staging_undo_steps, display_transfer and sequence_retry_timer. Only their bodies change, to read staging_, transfer_ and retry_timer_ on the runner. That needs the display_runner.h include here and friend access from the runner to the test driver, which I still need to check. Elsewhere the CLS paths call clear_staging, shutdown calls stop, first activation calls reset_sequence_retry, and the version and update checks borrow transfer(). Tests should confirm the staging undo count and the retry timer behave as they did before.